The crash test that kills the server during a large price update only reports, on failure, how many items changed and how many audit rows exist. When it passes, nothing about the outcome is recorded. This matters because an all-or-nothing test can pass either way. It passes when the kill lands before the commit and nothing changes, and it passes when every item changes. We cannot tell from the test reports which case is actually being exercised per engine. Record the number of changed items as a property of the test result, so reports show it on every run, passing or failing.

Today `KillDuringALargeUpdateLeavesAllItemsChangedOrNone` reads `changed` from `promoted(demo)` and `logged` from a count of ALTERACAOLOG. It accepts either "0" and "0" or `kProducts` and "1". The counts only reach output through the failure message streamed onto `EXPECT_TRUE`. A passing run therefore hides which branch was taken. That is exactly what we want to watch: if every run lands on "0", the kill probably comes before the writer commits, and the "all changed" half is never exercised. That would be worth knowing, per engine, since the test is parameterised over Sqlite and Postgres.

The cheapest fix that fits gtest is to call `RecordProperty("items_changed", changed)` right after computing the counts and before the expectation. It then ends up in the XML/JSON report whether the check passes or fails. I considered printing to stdout, but that is noise in normal output and not machine-readable. Adding a second assertion that forces one branch would be wrong, because both outcomes are legitimate. I record only `changed`. `logged` is tied to it by the expectation, so it adds little. The property is per test, so each engine parameter gets its own value.

The rest of this file, like the wire, load and support sources, just gets re-wrapped to the formatter's line width. The long `inPeriod_` concatenation and the `SetUpdItemPrecoAlt` argument list in `startLongUpdate` wrap differently, but the strings and arguments stay the same. Nothing new needs testing; the check to make is that the report for this test carries `items_changed` for both engines.